When the cleaning scan cannot enter a directory under a root, whether it is unreadable, too deeply nested, or because descriptors ran out, nothing below it is scanned. The run does not clearly tell the operator so. A partial scan can then pass for a clean one. The run should warn once per root with how many directories went unscanned and which came first, and the reason in plain words. The summary line should carry the total. Directories that vanished or became files mid-walk should not count, and the exit code should not change.

Each root is walked three times during cleaning. Every walk callback gets entries that may carry an error. Today the detection code probably just steps over them, so a directory that could not be opened takes its whole subtree out of the scan without anything reaching the operator. The filesystem layer already reports the reason on the entry and offers `notEntered(e)`. That helper separates a directory that was genuinely left unwalked (EMFILE, ENFILE, ENAMETOOLONG, EACCES) from one that was already gone or turned into a file (ENOENT, ENOTDIR). The ones that are gone held nothing, so they should stay silent.

Counting is the subtle part. The three walks of a root all meet the same unreadable directories, so adding up per-walk counts would triple the figure. My plan is to reset a per-walk tally in `r.detect.walkUnentered` before each walk and record the first path and its reason. After each walk, the root's figure becomes the largest count any walk reached. That way a directory counts once. If the walks see slightly different sets because of timing, the root still reports the worst case rather than something inflated. Once the root is done, a single warning goes out for it: "N directory/directories under ROOT could not be entered, nothing below it/them was scanned; the first: PATH (why)". The count also goes into `r.unentered` for the summary, which ends with `unentered=N` next to `errors=`.

I am keeping this out of `errs` and out of the exit code. A directory we could not read is a gap in coverage, not a failed action on a file. Turning it into an error would make routine permission-denied subtrees fail whole runs. One warning per directory was the other obvious option, but a broken tree can have thousands of them. One line per root, naming the first, plus the total is enough to act on.

The reasons should read plainly. "Out of file descriptors" covers EMFILE and ENFILE. ENAMETOOLONG is also what the walk yields past `maxWalkDepth`, so its reason is "more than maxWalkDepth levels deep, or its name too long". Anything else falls back to the errno text, or to the error's own text when there is no errno. A nest past the depth limit produces a path far longer than a line should hold. The warning therefore shows at most 4096 bytes of it, followed by "... (N bytes)".

The first test uses an in-memory filesystem whose `readDir` fails for chosen paths, each with its own errno, spread across two roots. It checks that the warnings come with `/other`'s first, that `/other` reports 1 and `/site` reports 3 with `/site/a` named first, that `/site/b` (ENOENT) and `/site/e` (ENOTDIR) are left out, and that `unentered` is 4. It also checks that `rootsDone` is 2, that `finish` still returns 0, and that the summary ends with " errors=0 unentered=4 (dry run)".

The second test builds a real nest `maxWalkDepth + 3` levels deep using `mkdirat`/`openat`, because a full path that long cannot be named, and puts a lock file at the bottom. It asserts the exact truncated warning naming the first level not entered, that nothing gets moved, and that `errs` stays empty. Cleanup has to go level by level from the top, renaming each inner directory upward, for the same reason the nest had to be built with descriptors. The run struct, the summary, and the scan code all need the new counting as well.